Winning a level today sends the player straight back to the main menu, with only a jingle to mark it. The win should open the victory screen instead, with a replay of how the level was solved and the victory music or sound. A keyboard player should keep the cursor there so that Space carries on to the next level. Time, record and random-level bookkeeping stay as they are.

CheckLevelWon currently notes WonTime and remembers whether the keyboard cursor was on. It then switches to SCREEN_MAIN_MENU and turns the cursor back on. Only after that does it pick the jingle or the win sound, because the menu chooses its own music and would otherwise override it. Then it records the win, saves best scores, reports a random-level win, deletes the undo file and clears LevelStartTime. The victory screen was never reached. The ordering around the sound also assumed the menu's music behaviour, and that may not apply to the victory screen.

I'll start the jingle or sound first and then call SetScreen(SCREEN_VICTORY), still keeping KeyboardMode at 1 across the switch so Space works there. The replay is read from the undo file, so the screen has to be built from it before DeleteUndoFile runs. I call BuildVictoryScreen right before the delete, after the record and random bookkeeping. The existing tests that expected SCREEN_MAIN_MENU now expect SCREEN_VICTORY, still with MusicTrack 0 and KeyboardMode 1. The undo file must still be gone afterwards. Tests that continue on the menu set ScreenState back to the menu themselves.